Two progress windows, the "wait for Word conversion" form and the print progress note, each build the same bold centred label over a progress bar with their own copied code. The copies have already drifted: the label heights differ slightly. The two windows should look and behave identically, with layout, font and names defined in one place so future tweaks apply to both.

Form44 and PrintProgressNote each do the same setup by hand. They set right-to-left layout direction and call twips::set_client_size(this, 6885, 1230). They create a QLabel named Label1 with a bold 13.5pt centred font and a QProgressBar named ProgressBar1 with text hidden, then place both with twips::place. The only real difference is the label height: 480 in Form44, with a comment about its bottom meeting the bar's top, and 495 in the print note. That looks like accidental drift rather than intent. I'll move this into one shared builder that takes the owning widget and the label text and hands back the label and bar. Form44 passes its Arabic "please wait" string, and the print note passes an empty QString, probably because it sets its text later. Each caller keeps only what is really its own: Form44's setRange(0, 100) and setValue(0), the print note's grey palette, and the window flags and positioning.

The shared helper has to take over the right-to-left direction and the client size, since both constructors stop setting them. I also have to pick one label height, which changes one of the two windows by 15 twips, so I want to check that the label doesn't overlap the bar, as the print note's 495-high label already does. A test should build both windows. It should check that each has children named Label1 and ProgressBar1, the same client size and label geometry, a right-to-left layout direction, and the bar's text hidden.